The test checking that a site run split into parts, or run on any number of threads, reproduces the whole run's results bit for bit only ever uses a site where nothing goes wrong. Receptors whose concentration overflows and is counted as a fault are never exercised. This is exactly where a split run or a multi-threaded run could misalign rows, drop receptors, or reorder top values and contributions. The test should also cover a site where some receptors fault and others do not, and confirm that the results stay identical however the run is divided.

Right now the SiteParts test builds one RandomSite and eleven-seeded weather with six hours. It runs the whole receptor range on one thread, then runs the site in four parts from PartOf and concatenates each part's receptor rows. It compares those rows with the whole run's rows, then repeats the whole run with 2, 3 and 7 threads. For each thread count it checks the statistics rows, the top lists per period (receptor and concentration) and the contributions. That is a good equivalence check, but on a site where probably every hour at every receptor is finite, so the fault path never runs.

Faults are where I would expect a partition or threading bug to hide. A receptor-hour that overflows takes a different route through the accumulation. If that route skips a receptor, counts differently, or touches shared state, the whole run and the split run could disagree only when faults exist. So the test needs a site that really produces faults, and a mixture of faulting and clean receptors, so both paths sit side by side within a part and across part boundaries.

To get that, I start from RandomSite and add a small stack named "huge" with emission 1e308. Near the stack the concentration overflows; farther away the plume has spread enough to stay finite. A dense grid from -300 to 300 in steps of 25 packs many receptors into that zone, so some fault and some do not. Rather than write a separate test, I loop the existing body over both sites so every check applies equally to each. I also guard against the faulting site quietly failing to fault. When the site has four sources (probably RandomSite has three, so this picks out the added stack), I assert that faults are above zero and below half of receptors times hours. Otherwise the test could pass trivially with no faults, or with everything faulting, which would not mix the paths. A SCOPED_TRACE with the receptor and fault counts makes a failure readable.

While I am here, I add a split into seven parts alongside four. Seven is unlikely to divide the receptor count evenly, so part boundaries land at awkward places, which is more likely to expose an off-by-one in PartOf or in how a part indexes receptors. In the parts loop I switch from EXPECT_EQ to ASSERT_EQ with the part count in the message, so one misalignment does not flood the output with hundreds of follow-on failures. The added site, the extra split and the dense grid multiply the work, so I cut the weather to three hours to keep the test quick. Three hours still gives enough receptor-hours for the fault bounds to be meaningful.

One edge case needs a look. Rows are compared as vectors of doubles. If a faulting receptor's row carries a NaN, exact vector equality would fail even when both runs agree. I need to check what Row and the statistics produce for faulted hours, presumably finite values, with the fault merely counted. I also loop over an initializer list of Site, which builds each site from a temporary and binds it by const reference. That is harmless here.

The test should pin down several things. The faulting site faults partially. Rows from four or seven parts concatenate to exactly the whole run's rows. Thread counts 2, 3 and 7 reproduce the statistics, top lists and contributions for both the plain and the faulting site. If the fault handling in RunSite does not hold up under splitting or threading, this is where it will show.